The MIDI file check reports why a file can't be played in its own enum, separate from the music problem kinds the rest of the music code already uses. The sequencer carries a switch that translates one into the other value by value, so each new file problem has to be added in two places and kept in step by hand. I'd like the check to speak the same vocabulary as the music problems directly, so there is one list of reasons a tune won't play. The file-check tests should expect those same kinds.

Today the MIDI header declares `MidiFileProblem`, with None, Missing, NotAFile, TooLarge, Unreadable, Empty, NotMidi, Truncated, Corrupt, Unsupported and NoMusic. `MidiFileCheck::problem` holds one of these, and `playable()` compares it against `MidiFileProblem::None`. The checker fills it in at each refusal point: Empty for zero bytes, NotMidi when the first four bytes are not "MThd", Truncated or Corrupt from the track reader, Unsupported for format 2 or frame-based division. The sequencer then runs the result through `kindOf`, a switch that maps every value one to one onto `MusicProblem::Kind` (Empty to FileEmpty, Truncated to FileTruncated, and so on). After the switch it falls back to FileCorrupt.

The two enums describe the same facts. `kindOf` exists only to carry values across, and it is where the two lists can quietly drift. If someone adds a case on one side and forgets the other, the FileCorrupt fallback hides it. The fix is to have the checker report `MusicProblem::Kind` itself, which removes both the translation and the second list. I could instead keep `MidiFileProblem` as an alias or keep `kindOf` and add a static check. That still leaves two names per problem for nothing, and the checker is already portable code, so it can include the music problem header without pulling in anything Linux-specific.

One subtlety is that `MusicProblem::Kind` is wider than what a file check can say. It probably also covers problems with the synthesizer or the instruments. So the header comment on `MidiFileCheck` should say plainly that the check only ever reports the file's own kinds, FileMissing through NoMusic, or None. Callers can then rely on that range. In the checker I'll add a local `using Kind = MusicProblem::Kind;` in the anonymous namespace to keep the many assignments short. `TrackResult` and the `fail` lambda in `readTrack` switch over the same way, and behaviour does not change at all.

Beyond the header and the checker, the code that produces Missing, NotAFile, TooLarge and Unreadable still needs a look. That is the part that opens and reads the file and refuses anything over the 4 MiB limit. It must now produce FileMissing, NotAFile, FileTooLarge and FileUnreadable. The sequencer drops `kindOf` and passes the check's problem straight through. Anything else that names `MidiFileProblem` has to go too, or it won't compile, which is useful here.

For the tests, the refused-files table moves its column type to `Kind`, and each row's expectation is renamed. Empty becomes FileEmpty, Truncated becomes FileTruncated, Corrupt becomes FileCorrupt and Unsupported becomes FileUnsupported. NotMidi and NoMusic keep their names. The playable-files test compares against `Kind::None`. `Q_DECLARE_METATYPE` moves to `MusicProblem::Kind`. I should check that nothing else already declares that metatype, since a second declaration would clash.

What the tests pin down is unchanged on purpose: each fixture and each hand-built byte sequence still lands on the same category as before. Empty input gives FileEmpty. A wave header and "MTh" give NotMidi. A header cut to eleven bytes gives FileTruncated. A four-byte header, zero tracks, format 0 with two tracks, format 3 and division 0 give FileCorrupt. Format 2 and 0xE728 division give FileUnsupported. Silent or zero-length notes give NoMusic. If any row shifts, the mapping was not one to one where I assumed it was.